When the test suite runs as root, the part of the unwritable-DICOMDIR test that makes the DVD folder itself read-only is skipped, because permissions do not stop root. So that failure path goes untested in root-run setups such as containers or CI. The test should exercise it for root as well when the file system allows it, check that the failure is logged, and always leave the folder writable for cleanup.

Right now the second half of ADicomdirThatCannotBeWrittenFailsThePhase runs only when geteuid() is not 0. It removes the existing Dicomdir, strips DVD/ down to owner read and execute, expects DicomDir(run) to fail with a second prompt, then restores owner_all and checks that no Dicomdir exists. For root the whole block is silently skipped. Root can still be stopped by the immutable attribute, so for root I call chattr +i through RunCommand and treat only a zero exit as having locked the folder. Not every file system supports that attribute, so when chattr fails the checks are skipped instead of failing the test. A normal user still goes through permissions as before.

Restoring the folder inline is fragile. If an expectation aborts, or if chattr +i succeeds, the folder stays locked and the fixture cannot clean up. I want a small RAII guard that always runs chattr -i for root and adds owner_all back through the error_code overload, so its destructor never throws. While locked, the test checks that the phase fails, that two prompts were shown, that ErrorLog() mentions "DicomDir", and that Entries(dvd) is exactly "1" and "2". That last check also covers the old "no Dicomdir exists" check and "no temporary file left".